An RTF document that uses absurdly large values for paragraph spacing, indents, first-line indent or font size (10^8 and the like) can make the rich-text layout grow enormous or hang the window while it lays the text out. Such documents should still open, with the values held to the largest realistic ones so the result stays small. A document that would still grow beyond what the layout can handle should be refused with an RTF error, leaving the document empty.

I first want a test that states the bound. Today Platform::ReadRtf takes a control word such as \sb, \sa, \li, \fi or \fs with a value of 100000000 and passes it into the QTextDocument more or less as written. At a text width of 600 that probably yields a layout millions of units tall or wide, and computing it is what hangs. The reader should therefore clamp each of these words to the largest value a real document uses. Spacing appears to top out at 31680 twips, which is the value the refusal case relies on. Clamping per value is not sufficient, though. Twenty thousand paragraphs, each with the maximum space before and after, still add up to a document past what the layout handles. So the reader also needs a running total of laid-out extent, and once that total goes over the limit it should throw Platform::ERtfError and leave nothing half-filled in the document.

The data-driven test pins both halves down. It covers each of the five words, with a negative value for the first-line indent. For each one it checks that after setTextWidth(600) the height and width both stay under 100000. The refusal row checks two things: that the exception is thrown, and that doc.isEmpty() holds afterwards. That second check keeps a partial import from slipping through.